When a two-sided material is asked for, the renderer draws both faces of every mesh, including solid shapes like cubes, spheres and cones, whose back faces can never be seen from outside. This spends rasterisation work for nothing. The renderer should skip those hidden faces on watertight shapes while still drawing both faces of open ones.

Today the Mesh struct holds positions, normals, texcoords and triangle indices, and nothing says whether the surface is watertight. So when an item asks for both faces, the renderer has to disable face culling, and a cube or sphere draws its inner faces too, which is pure waste on a software rasteriser. I want a per-mesh flag, defaulting to false, that says the surface is watertight and wound outward. The generators set it: cube, sphere, cone, roundCube and disk. The render loop then keeps culling on when the item is two-sided but its mesh is closed. A flag on the mesh beats checking topology at draw time, because the generator already knows the answer and it costs nothing.

The tricky case is append. Two closed meshes merged together are not reliably closed, and a closed mesh merged with an open one certainly is not. So append clears the flag, and I note that next to its declaration. Text sides are only closed when taken together, so those meshes keep the flag off. The invariants test should compare the flag against the expected value for each generator, skipping the text pieces.